Two problems with how the non-blocking server handles request bodies. A client that sends a shorter body than its Content-Length and then shuts down its sending side gets no answer: the connection just drops. Such a client can still read, so it should get a 400 and then the close. Clients that send "Expect: 100-continue" wait for an interim reply before sending the body, but none comes, so uploads stall. Separately, upload handlers need to keep a request's bytes without copying them. The request hook should let them take the bytes.

Today ReceiveOnce handles a closed read the same way as a broken one. Any status other than kWouldBlock or kDone closes the connection at once. The comment says nothing can be answered. That holds when the peer sent nothing. It is wrong after a half-close with a partial request already in receive_buffer, because the client can still read. So I am splitting kClosed with a non-empty buffer away from the other cases. That case goes through RefuseRequest with FramingErrorResponse(FramingState::kBadLength), which gives the client a 400 and then closes. A closed read on an empty buffer and real errors keep the immediate close.

For Expect, the natural place is the kIncomplete branch. There the server already reserves budget when request_size is known and reserved_bytes is still zero, which happens exactly once per request. I only send "100 Continue" after ReserveRequest succeeds. If the budget is refused, the client gets the 503 and is never told to go ahead. The header value is compared case-insensitively, since clients vary, and the test uses "100-Continue" to check this. No response has gone out on the connection yet, so a single SendSome of the short interim line should fit the empty socket send buffer. I don't plan to queue it through the normal send path, which exists for final responses.

Two edge cases should get no interim answer. One is a request whose body arrives whole in the first read. The other is a GET carrying Expect but no body. Both are complete at framing time, so they never reach the incomplete branch. The test should pin both, each expecting a plain 200.

OnRequest changes from taking a const s_message& to a mutable one. A handler that consumes a request may then move its bytes out. CImageServer will move them into a shared string that the request holds for jobs. A handler that declines must restore the message, so the next pass can offer it again. Every override has to follow this change, including EchoServer and SizeServer in this test file. The test file also needs sys/socket.h for shutdown(SHUT_WR).

The half-close test should check three things: the reply starts with "HTTP/1.1 400 ", the connection is closed afterwards, and nothing was dispatched. The Expect test reads exactly the interim line, then sends the body and expects a 200 that echoes "hello".